The KZK marching routines can only be driven by callers who assemble all of their inputs themselves. That means normalised grid tables, the retarded-time axis, the source window, the integration settings and scratch storage. There is no single way to compute one element's field, harmonic or transient, from the project's usual objects: a grid, a time vector, a numerical-integration setting, an excitation and the element's radius. Each caller repeats fragile setup and cleanup. I want a per-element entry point for both modes. It should do that preparation, clean up after itself, report out-of-memory, and write the field into the caller's arrays.

Right now the file has `normalize_grid`, which fills the xi, sigma and z tables from a `CoordinateGrid`, radius and range scale. It also has `GridTables` for owning those tables, plus the two marchers, `march_harmonic` (with a `HarmonicOps`) and `march_transient`, and `write_transient_output`. Nothing ties them together. A caller has to know which fields of `HarmonicMarch` and `TransientMarch` it must fill, allocate the store, and free it on every path. That is where bugs will creep in as more element types use the solver.

I'll add two thin functions in namespace `kzk`. Each takes the march struct by value, so the caller fills only the physics: omega, ntau, tau_min, dtau and anything else. The function fills in the geometry and buffers. For the harmonic case this is small. Take the tables for nx by nz, return `status_out_of_memory` on failure, normalise, point xi and sigma at the tables and out_re and out_im at the caller's arrays, and call `march_harmonic`. I'd rather do this than give the march structs constructors that allocate. Keeping allocation in one function makes the ownership and the `mxFree` calls obvious.

The transient case needs more care. If ntau is below 1 or either grid dimension is below 1, I return `status_ok` without touching the output. The axis has NT = ntau + 1 points. The number of output samples comes from the time vector's span times omega over dtau, clamped between 0 and 1<<30. The tau axis comes from the time vector when it already holds at least NT prepared tau values. Otherwise it is tau_min + k·dtau.

The integration settings come from `kzk_parameters`: index 2 is the step, and indices 3 and 4 equal to 1 switch on implicit stepping and diffraction. The source window starts at -tau_min/dtau, clamped to between -(1<<30) and ntau+1. Its length is 2π·f0·pulse_width/dtau + 1, clamped to [0, NT]. The source samples come from a lambda calling `drive->at`. The store is nx·nz·NT doubles. Both tau and store are released however the march ends, including a partial allocation failure, where the status stays out-of-memory. Output is written only when the march succeeds and nt_out is positive. The new code uses `ExcitationFunction`, `NumericalIntegration` and `transducer_two_pi`, so those headers need including. The declarations also belong in the solver header, which still needs a look.

Tests should pin down several things. Given prepared tau values, the transient path should produce the same field as a hand-assembled march. An empty grid or ntau of 0 should return ok and leave the output untouched. A zero-length time span should write nothing. The harmonic wrapper should match a direct `march_harmonic` call on the same normalised grid. Forcing allocation failure should give `status_out_of_memory` without leaks.